Collectors that read column values in bulk are limited to the integer batch read. Reading numbers as doubles, reading string ordinals, or walking a contiguous range of documents still goes one document at a time, paying the encoding dispatch and a presence check for each value. Aggregations over numeric and keyword fields should get batched reads for doubles across every numeric encoding, for ordinals, and for runs of consecutive documents, plus a cheap count of how many documents in a range have a value. Per-document results must not change.

Today `get_i64_run` fills `present` from `has_value` and then switches on `encoding_` once. Inside each case it still tests `present[i]` for every document, and the packed case calls `packed_bits` per document. Any other encoding clears both arrays. There is no run form for doubles or ordinals. Reading a range of consecutive documents means passing an explicit doc array or calling `get_f64`/`get_ordinal` per document, so a dense scan pays for that indirection.

I want one private `decode` template, parameterised by the output type and by a doc accessor, so explicit runs and contiguous blocks share the encoding switch. With `T = int64_t` it handles the integer encodings. With `T = double` it also handles plain and constant f64. It returns false for anything else, and the caller then reports no values. To keep the inner loop free of branches, documents without a value decode document 0's entry, which is in range whenever any document has one, and are zeroed afterwards. That is better than adding a double path to every caller, and better than another copy of the switch.

For packed columns, I copy the body pointer, width and base into locals, because stores to `values` could otherwise alias the fields. When the width is at most 56 and an 8-byte load fits inside `packed_bytes_`, I do one unaligned load, shift and mask. Otherwise I fall back to `read_bits`, and width 0 gives 0. Block reads return a 64-bit presence mask built from the missing bitmap. `missing_bits` assumes n is at most 64 and all documents are below `value_count`, so the block callers probably need to clamp at that edge, and that still needs a check. `low_bits` must handle n = 64 without shifting by 64. Missing ordinals come back as `kNoOrdinal` and missing numbers as 0.

Separately, the segment reader should keep a shared, once-opened column, so the string dictionary table is not rebuilt on every search. Tests should compare every run and block result against the per-document getters for each encoding. They should cover missing documents, n of 64 and odd sizes, packed widths around 56 and 64, and values in the last bytes of the packed body. They should check `count_values` against counting `has_value`, and check that repeated shared-column lookups return the same column.